On desktops whose font is larger than the design font (8-point MS Sans Serif at 96 dpi), the text in the main window's device grid can end up clipped, and no test would notice. The main-window tests should run at the desktop's real scale, so that the device grid's texts are shown whole in the font actually in use.

The main-window fixture installs its `screen_` through `forms::SetScreen` in `SetUp`. The base window tests now measure at the design scale of 15 twips per pixel, whatever the desktop font is. At that fixed scale a column that looks fine in twips can still cut its text short once the real, larger font draws it, so the picture test of a device row cannot catch clipping. I will keep the fixture's own `screen_` and not build a separate one per test. In `SetUp` I first make sure the application object exists, because the desktop's twips-per-pixel come from the font in use. Then I reassign `screen_` to a 1600×1200 `FixedScreen` that uses `DesktopTwipsPerPixelX`/`Y` before installing it. Doing this in `SetUp` means every test here sees the desktop scale, not only the picture test. Tests that assert exact twip sizes may therefore need a look.

In the picture test, once `IEEE1394Bus_NodesChanged` has filled `mfgDevices`, I assert that every cell's text fits its column using the shared `formstest::CellsFit` helper. The check runs before the image is saved, so any clipping shows up as a failed test and not only as a clipped picture.